The numeric codes for daemon requests are written out as local constants in each file that uses them. The settings client and the daemon's settings handlers each hold their own copies of 0x64–0x67, and the asset, web-request and install client files do the same for their codes. Nothing ties a client's code to the daemon's handler for it, so a typo or renumbering in one place silently breaks a request. I want one shared definition of the request codes that the client and daemon code both use.

In this file, ReadSettingsGroup, WriteSettingsGroup, ReadSetting and WriteSetting each pass a code to VADRequest::Transact. The codes come from an anonymous namespace at the top of the file: 0x64, 0x65, 0x66 and 0x67. The daemon's Register function has its own anonymous-namespace copies of the same four values, plus kKeepAlive (0x00) and kCloseDaemon (0x10E). The two sides agree today only because someone typed the same numbers twice. The asset-info, web-request and install client files repeat the same pattern with their own codes.

I'll move every code into one protocol header, assetdb/protocol/VADRequestCodes.h, under a VADRequestCode scope, and point each call site at it. The protocol directory fits because client and daemon both include from it. A scoped name such as VADRequestCode::kReadSetting also reads clearly at the call site.

I could keep the local constants and have them forward to the shared ones, but that leaves two names for one thing, so I'm deleting the anonymous namespace here completely. The generic names like kRequest17 and kRequest1A in the asset client get descriptive names in the shared header, such as kGetAssetFolder and kResolveKUID. The public method names stay unchanged for now. The one thing to guard is that the numeric values stay exactly as they are, because a changed value breaks the wire protocol. Transact takes the code as uint32_t, so the shared constants need to be uint32_t too, or convert to it without a cast. A test should pin each constant to its current value, including 0x64–0x67, and run a settings round-trip from client to daemon.